The matchmaking server can only be changed with --matchmaking-server on the command line. A player who wants a different server each session has to retype it, and the log never says which server was asked. Calling a listed player also dials this copy's own --peer-port instead of the port the server lists. So a player listening on another port cannot be reached, and a failed call gives advice meant for typed addresses. The Options menu should let users pick a server that is checked and saved. --matchmaking-server should still win. Listed calls should use the listed port.

At present `NetworkSteps::BeginServerRequest` and `UnLog` both point the match client at `ctx_.matchmakingHost` and `ctx_.matchmakingPort`, so only the command line decides the server. After the list dialog, `whyNotCallable` checks the chosen address against `ctx_.peerPort`, and a bare address is dialled on that same port. The existing served-window tests depend on this. They set `t->context().peerPort` to the fake opponent's port and list plain "127.0.0.1" entries, so the call only lands because the caller's own port happens to match the opponent's. That is backwards for real use. The server knows where each player listens, and a caller's own listening port says nothing about anyone else's.

I want the addresses in the list, and in the address history, to carry their port. A bare address should dial the game's default port, `peeraddress::kDefaultPort`, and not this copy's port. The tests then stop touching `peerPort`. They build "127.0.0.1:<port>" from the opponent's server and expect that exact text in `peerAddress()`, in `LastIpAddresses[0]`, and only once in the history after the second call. In the twenty-player case the entries become "127.1.0.N:1", where nobody answers. Because the player was picked from the server's list, she is certainly waiting, so the failure text should say she "cannot be reached from here" rather than that she must be waiting. The connection side needs a way to be told the call is to a listed player, and that is why `callListedPlayer` comes right before `call_`.

For the server choice I add a small `chooseServer` step and call it from both `BeginServerRequest` and `UnLog`, so a removal goes to the same server the registration went to. The alternative the code suggests is to overwrite `ctx_.matchmakingHost` and `ctx_.matchmakingPort` when the menu is used. That would lose the rule that --matchmaking-server wins, and it would also make the choice disappear from the saved settings. Instead the saved text is parsed on every request with the dialog's default port and length limit. It is used only when `matchmakingGiven` is false and the parse yields a target. Otherwise the context values stay in force, and that covers both the command line and the built-in server.

Several edge cases matter. Text that names no server, such as "0.0.0.0", must be refused with an error and must not replace the stored value. The setting is read under the Router section and trimmed on load, so stray spaces in the file do no harm. The line that names the server in the log still needs a look in the match client, so that it prints the address actually asked and not the default.

The settings file gains a "Matchmaking Server" entry, which has to be both loaded and saved. The Options menu needs a `MenuServer` action that opens the server dialog. The multi-window test also changes: Ann now gets her own free port, the server lists "127.0.0.1:<port>", and Bea dials that without any port copied across. One loopback test is renamed to say that a bare address dials the game's port whatever port this copy listens on.

The new test types "0.0.0.0" and then a valid address into the dialog. It should pin down one Error prompt, the valid address being saved, a request of "03\x02" reaching the chosen fake server, and a log line ">>Matchmaking server: " followed by that address. Once `matchmakingGiven` is set, the same request must go to the window's own fake server.